The simulator's unit tests carry clutter: headers they no longer use, and a few checks that repeat what other tests already pin down, such as the "recordings do not fit into the memory" message and the ExG/AUX channel-count rule. Trim them so each behaviour is asserted in one place and the suite stays easy to maintain, without losing coverage.

This file includes cmath and cstring, but nothing in it seems to need them any more, so I want those includes gone. SimampMemory.FormattedImageHoldsConfigurationAndRecordings ends by asserting that simamp_memory_format rejects a recording that is too long with "the recordings do not fit into the memory". SimampConfig.ChecksRejectImpossibleSettings has a case that sets exg_channels to 10 and expects "ExG and AUX channels must not be negative nor more than the channels". I believe both rules are probably asserted elsewhere, perhaps in the front-end tests that the header comment says exercise both sides, but that still needs a look before I drop them here. The same tidying is under way in the neighbouring tests: unused thread and chrono includes, helpers moved into shared support, repeated assertions.

I am not rewriting the surviving cases, only taking lines out. The memory test still frees the device and closes the memory, and the table of config cases keeps its other entries, including the empty one that expects "". Afterwards the file has to build without the removed headers. The remaining config cases should still cover the channel limit, the decimation count and the memory size bounds.